Several statements in the year-work screens run past the project's line-length limit. These are the call to ReturnToCurrentYear in reset_now_year_data and the ui::ShowResult(CloseYear(...)) call in runNenjiUpdate::cmdJikkou_Click. The same goes for a few spots elsewhere. They should be wrapped to fit the limit so the code reads consistently and formatter checks pass. No behaviour should change.

Two lines in this file are too long. The first is the assignment of `done` from ReturnToCurrentYear, with its CurrentCID, temp folder, startYM, endYM, endDate and questions arguments. The second is the assignment of `ok` from ui::ShowResult wrapping CloseYear. Both are plain initialisations of const locals, so the cleanest fix is the formatter's own choice. It breaks after the equals sign and puts the whole right-hand side on one indented continuation line. It does not split the argument list, which would scatter the nested calls over several lines and read worse.

The other long lines in the project get the same treatment: the RetriedWhileInUse condition, the RetriedUnderProgress return, the ImportEditionFiles declaration, and the over-wide comment in the year-end header. The one-line call to maintenance::check_company in the main program still looks long, so it needs a look there too. Nothing changes semantically: the same calls with the same arguments in the same order. The existing behaviour tests should pass unchanged, and a format check over these files is the thing to confirm.